The download queue test that checks no more than the configured count of tools run at once depends on timing. It throttles the first two pages' clip and hopes those downloads last long enough for the third analysis to end behind them. On a slow or busy machine that guess can fail, and the test then passes or fails by luck. The first two downloads should wait, however slow the machine, until the third item has been seen waiting behind them. Only then should they go on.

Today neverMoreThanTheCountAtOnce delays every page by 1500 ms and throttles heldClip to 1024 bytes per second. The comment puts the clip at about 90 KB, so the first two downloads should outlast the third analysis. That is a bet on speed. If the machine stalls long enough, the downloads can finish before the third analysis ends. Then the third item is never seen waiting behind two running tools, and the test no longer checks what it says it checks.

The test server in the other test already offers hold and release on a route, and I mean to use them here. I hold heldClip before adding the links. After the analyses count is checked as 2, I wait with QTRY_VERIFY_WITH_TIMEOUT on waitedBehindTwo, allowing three tool timeouts, and only then release the clip. That turns a timing guess into an explicit ordering. A bigger throttle or a longer delay would only move the margin, not remove it. The clip already has its own route, so holding it leaves the third page's clip on "/clip.mp4" free.

A held route must never leak into another test. So the per-test setup, which already resets the throttles and delays, also releases heldClip. Otherwise a failure before the release would leave later tests hanging. The sampler still checks the quota states at each change, and the final wait for three finished items stays as it is.